The file-table dataset has several gaps. A read-only dataset cannot open a table that may not be written, such as one with no write permission or on a write-protected medium. If CreateIfNotFound is set but no field list is given, the missing table is not created and the user gets no explanation. There is also no way to open an existing callback-keyed index into a given position. A key procedure that throws leaves the active record swapped. Stored records cannot be converted on read or write. Finally, IsSequenced ignores an active index.

Today OpenTable creates a missing table only when CreateIfNotFound is set, the file is absent, and DbfFields is non-empty. An empty field list therefore skips CreateFromFields altogether. The open then fails without the reason that FieldsFromLines would have produced. I will let OpenTable call CreateFromFields whenever the file is missing. In CreateFromFields, when DbfFields is empty and EngineShowsMessageBoxes() is true, I will show that reason through EngineMessageBox. The result stays false because the field vector comes back empty, so the later USE still fails as before. The difference is that the user now learns why.

For ReadOnly, the code already sets FileMode to 0x10 when exclusive and 0x40 otherwise. That value apparently does not reach the file open that USE performs, so a table without write access still fails. I will also set OpenModeOverride to that mode for the duration of the open. I will save and restore it next to FileMode and RecountOnOpen, so the override cannot leak into later opens by other datasets. I considered changing FileMode handling in the engine instead. Scoping the override to this one open is narrower and matches how the other two settings are already handled.

The record hooks come from a SetRecordHook setter that only stores readHook_ and writeHook_. They take effect at the next open. OpenTable calls UseWithHook with the same clause when either hook is set, and plain USE otherwise, so datasets without hooks behave exactly as now.

The current IndexOnCB wraps the caller's procedure in a lambda that calls SaveActiveToSpare, CopyIn of the buffer, the procedure, then RestoreActiveFromSpare. If the procedure throws, the restore never happens and the active record stays replaced by the engine's record. I am moving this wrapper into SavedBufferKeyMaker(position), which restores in a catch block and rethrows. The new SetIndexToCB needs the same wrapper. The procedure there must keep producing keys for as long as the index stays open, not just during a build. So I will keep the procedures in an indexCallbacks_ array indexed by position, with slot 0 for IndexOnCB, and have the key maker look up the procedure through this and the position. Reopening a position then replaces the procedure in that slot.

For positions outside 1..kMaxIndexes I will not touch the array. Instead I pass OpenIndexCB a key maker that returns an empty string, so the engine reports its own position error as with other index calls. SetIndexToCB selects and calls PositionSync first, then RefreshAfterMove, the same pattern SetIndexTo probably follows. It still needs a check that OpenIndexCB accepts the KeyMaker type.

IsSequenced is now overridden. It returns false under a filter. A closed dataset returns true, since there is no order to ask about. Otherwise it returns true only if selection fails or HasIndex() is false. Tests should cover several cases:
- A read-only dataset opens a table whose file cannot be written.
- With message boxes on and an empty field list, the reason is shown and the open returns false.
- A throwing key procedure in IndexOnCB and in SetIndexToCB leaves the active record unchanged.
- SetIndexToCB at position 0 and just past kMaxIndexes yields the engine error.
- Keys keep coming from the procedure after reopening.
- IsSequenced is correct with no index, with an index, under a filter, and while closed.
- Hooks only apply after a reopen.